The judgement basis ("测试值上下限范围" or "样本偏差") is passed around as a bare int, 0 or 1. Callers compare against magic numbers, and some use != 0 while others use == 1, so any other value is read differently from place to place. The basis should have a proper named type throughout. The files keep storing 0 and 1 as before.

Today the configuration dialog's radio buttons call logic_.ChooseCriterion(0) or ChooseCriterion(1). ShowMembers checks criterionChoice == 0 and == 1. Only a comment on ConfigurateMembers says what each number means. Elsewhere, Tester::ConfirmCriterion enables the arrange-sample menu item when the criterion is != 0, and JudgeCapture tests != 0. ChooseCriterion and Initialise test == 1. With a plain int these disagree on any value other than 0 or 1. A scoped enum with ValueRange = 0 and SampleDeviation = 1 removes that gap and makes each call say its intent. Keeping the explicit values lets the stored "Criterion=" setting map the same way.

Switching the type spreads a long way. ConfigurateMembers::criterionChoice, MainWindowState's criterion, ChooseCriterion, ConfirmCriterion, CriterionLogLine, ValueBasis and ReadCriterionSetting all move to the new type. Every comparison becomes a named check, so the != 0 forms become == SampleDeviation. In this file, the two radio connections and the two setChecked calls take the enumerators. The defaulted operator== on ConfigurateMembers still works. Tests should pin down how a stored setting is read: a missing file or "0" gives ValueRange, "1" gives SampleDeviation, and an unknown value such as "7" gives ValueRange. The menu item should be enabled only under SampleDeviation.